Leaving the Configuration page always writes the box's text back into the document, even when nobody touched it. A loaded configuration-changes element loses its formatting and is moved to the end of the root. An empty element appears where the file had none. Loading a file can also leave the requires-restart flag written as "false" when the file lacked it. Opening and closing a page should change nothing: the element should stay where and as it was until its text is really edited. Then it should be replaced in place, and it should only be created when there is text to put in it.

Today, leaving the Configuration page takes whatever Memo3 holds and stores it unconditionally. It removes the first configuration-changes element and appends a fresh one at the end of the root, parsed from the memo text. Several tests pin that down. A loaded element is moved after files, and its comments, processing instructions and indentation are re-serialised from the flattened memo text. A file with no such element gets an empty one. With two elements, the first is dropped and the replacement lands after the second. So does a page switch during load: the refresh leaves a requires-restart="false" on a root that never had the attribute, and the entity test's saved output carries it.

The cause is that the write-back cannot tell "the user changed this" from "this is what I showed". I want to remember the exact text Memo3 was filled with from the document, in a member next to rejectedConfiguration_. On leaving the page, I compare against it. If the text is equal, I write nothing, the document node keeps its original whitespace, and saving reproduces the loaded layout. Only a differing text is parsed and stored.

When it is stored, I replace the first configuration-changes element where it stands instead of removing it and appending. Then the order description, configuration-changes, files survives an edit, and with two elements the first becomes the new content at index 0 while the second stays at index 2. If no element exists and the text differs from the shown empty string, I create one. I keep appending in that case, as before, so the missing-element test still expects it after files. Typing a character and deleting it again brings the text back to "", which equals what was shown, so no element is created. That is the edge case I want tested: the comparison is on text, not on whether an edit event fired.

A dirty flag set by textChanged is the other option the widget suggests. I prefer the text comparison because the flag would treat type-then-erase as a change and create an element. The malformed-text path, where rejectedConfiguration_ keeps the page open, still has to work. A rejected text differs from the shown one and is handled as today. I still need to check where the shown text gets refreshed: after a successful store it should become the stored text, and it must be set on every load.

The same principle applies to the main page refresh: populating CheckBox1 from a file must not write the flag back. MainWindowTest then expects requires-restart to stay absent after load. The separate test about an unchecked flag becomes redundant and can go. The cursor test relied on load changing the document. It now needs a real edit, such as setting Memo3's text before loading, so that leaving the page is what writes.

The tests should pin several things. A loaded element stays byte-identical and in place after a visit. Typing "<c/>" then moves the text into that same slot, and the element is rebuilt from the memo text. The skeleton still saves with its empty element. With two elements, the first is replaced in place. The entity document saves without an invented requires-restart attribute.